The geometry class templates in foundation::detail carry no export or visibility annotation. These include the 2D point, the rectangle-sides structs, the rectangle, the 3D and 4D point and vector, the tuple, the quad corners and the matrix stack. When the library is built as a shared library, their instantiations and members do not cross the library boundary the way the rest of the public API does. They should be exported consistently so client code can use them.

Right now T2dPointOf, TrectSides, the TrectSides<C, true> partial specialization and TrectOf are all declared without FOUNDATION_API. The same holds for the related templates in the neighbouring headers: T4dVectorOf, T3dPointOf, T4dPointOf, TtupleOf, TquadPointsOf and TmatrixStackOf. Under a shared build with hidden default visibility, or on a platform that needs explicit export or import, their out-of-line members and static data can end up local to the library. One example is T4dPointOf<R>::origin. Clients linking against it then get missing symbols or duplicate, mismatched copies, type identity can differ across the boundary, and the classes are inconsistent with whatever else in the library already carries the macro.

The fix is to put FOUNDATION_API on the class templates themselves rather than on individual members or on scattered explicit instantiations. That covers every member at once and matches how the macro is probably used elsewhere. The partial specialization TrectSides<C, true> is a separate declaration, so it needs the annotation too, or the downward-rectangle layout would stay unexported. TrectOf derives from TrectSides, so both must agree. I still need to check that FOUNDATION_API is visible where these headers are included and that it expands sensibly on templates for each compiler. A test should link a client binary against the shared build and use a rectangle, a 4D point including its origin, and a matrix stack.